When a save is killed partway and the next start of the declaration command finishes it, a pack of a table in the meantime leaves recovery unable to repair that table. The declaration can end up mixed or with rows twice. Recovery should find the rows by content and restore the old or the new declaration. Where that is impossible, the user should be told which tables are not whole.

Today recovery trusts the journal's record numbers. Undo deletes the fresh rows at countBefore+1 onward. If a table holds fewer records than the journal saw, it is treated as reshaped and skipped outright. A pack by another program renumbers rows, so a reshaped table keeps whatever state it was left in, and the user is not told. I want recovery to match each row of the declaration by its hash against the journal's old and fresh hashes. Undo keeps the first copies, because old rows lie before new ones. Completion keeps the last copies.

Some rows match neither list, or an expected row is missing. Recovery can't fix those, so I'll report them instead. The result needs the CPF and a list of the tables that are not whole. I'll give it a two-argument constructor so the existing brace returns still compile. The caller alerts the user from that list.

A test should kill the save at every write, before and after it, with a pack in between. After recovery it should find exactly the old or the new declaration, each row once, and no journal left.